The test tables no longer match the project's formatting style. In the Factors test, the initializer rows are not column-aligned. In the PutNumber test, the cases are packed onto two uneven lines. A formatter check would flag these, and the tables are harder to scan. They should be laid out the way the formatter expects, with no change in behaviour.

The kCases table in the Factors test wraps onto two lines. The second line's entries are padded to line up in columns, but the first line's are not. Under the formatter's column alignment for braced initializer rows, the first row needs extra spaces after {38, 5, 4, 3} and {41, 10, 2, 5} so those entries sit above the ones below. Only whitespace changes. The values r, range, a and b stay exactly as they are, so FirstFactor and the second-factor checks still test the same worked questions.

The PutNumber table in the other test file gets the same cleanup. The formatter puts one case per line there, probably because the rows are too uneven to align. I am not hand-reformatting beyond what the formatter produces, which keeps future formatter checks clean. No new test is needed. The existing expectations must still pass unchanged, which confirms the edit is purely cosmetic.